The main window carries the whole shortcut list itself: the table, its icons, the list file's path and folder, and the rules for saving and catching up with outside edits. That handling should live together as one unit that the views and tests reach through the form, so the window only displays it and runs the tick.

Today TFMain holds a Grid (the ShortcutTable and its row), an IconList, ListPath, and ListFolder(), CatchUpWithListFile, SaveListFile, RowCells and FindRow. The views reach into these pieces one by one. This Windows view's Build passes form_.ListFolder() to listWatch_.Start, and the Qt view reads form_.ListPath and form_.ListFolder(). Once these members are grouped into one list object held by the form, each caller has to reach it through form_.List: here List.Folder(), in the Qt watcher List.Path() and List.Folder(), and in the tests List.Icons() and List.Path(). The grid then only shows the list's table.

While I am in Build, I also want to reword the comment about a folder that cannot be watched. The return of Start is still ignored. What the comment should say is what is lost: only the prompt reload. The list is read at start and checked before every save. The tests should keep pinning the watched folder through List.Folder(), including a root folder keeping its separator. They should also check that reloaded rows still get their icons through List.Icons().